When the whole-drive report is written to the report file, it gives totals per drive but no way to see which files take the most space. Users want an optional list of the largest files after each drive's totals. It should run from largest down, list equal sizes in the order the walk met them, wrap long paths the same way directory lines wrap, and follow the report's normal page breaks and headers.

Right now a drive's section of the report file ends with its totals block. Other parts of the work add a largestFiles setting, taken from /T: or from the settings file with a range of 0 to 1000, plus noteLargestFile and forgetLargestFiles, which keep the biggest files of one drive's walk. What I'm adding here is a test in the all-drives suite that pins the layout of that list in the report file. Unit tests can't easily check this, because it depends on page state carried over from the lines before it.

The setup uses five files: one of 300 bytes with a 70-character name, one of 100 bytes, and three of 50 bytes, with largestFiles set to 4. Ordering needs the 300 first, then the 100, then tie1 and tie2. tie3 ties with them but is met later and has to be left out, so a later equal size never pushes out an earlier one. The long path breaks after 64 characters (the "C:\B\" prefix and 59 characters of the name) and continues on the next line with a three-space indent and a dotted leader before the size, the same wrap printDirLine uses. Thirty-one extra directories fill the page so that the 56th line is the long file's continuation line. The next page's header (form feed, "Directory Drive C Page 2", dashes) must come before the 100-byte line, and no further header should follow the last entry. I cut the text out between "Largest" and " \nGrand" so the assertion ignores the rest of the report.